A prepared SELECT that copies rows out of one table should not have to be planned again on every Open. While its parameters keep their types, the same plan and result table should answer each run. Each run must still give exactly the rows and column types that a freshly prepared query would give. Changes to the table must be followed: updated rows, a table dropped and made again, wider or renamed columns, and commits from another process. When the table no longer fits, the query should plan again or raise a clear error, and it should work again once the table fits. It must never return stale rows or columns.

The prepared-statement tests already cover a key lookup that runs again with other parameter types, nulls and changed tables, and updates and deletes by key that run again. The plain case is not covered: a SELECT over one table with a WHERE on parameters, such as an equality on the key, a range combined with another condition, or a text comparison joined by OR. Such a query probably builds its command and result table anew at each Open. That cost is exactly what preparing the query is meant to avoid, so I want the executed command to survive between runs.

My plan is to keep the command and its result table on the statement once the first run has planned them. Later runs would then only bind the new parameter values and re-read the table. I could cache only by SQL text, but that would not notice the table changing underneath. I could also re-plan whenever anything is uncertain, but that defeats the purpose. So reuse has to depend on two things: the parameters keep their types, and the table's columns still match what the plan was built against. If either differs, the statement plans anew, and the new command object is the visible sign of that.

Several edge cases shape the checks. A row changed by another statement must show up on the next run with the command unchanged, so the result has to be re-read from the table each time rather than served from a cache. A table dropped and recreated with identical columns should still be readable through the kept plan, and a key that no longer exists should give an empty result. Widening NAME from VARCHAR(10) to VARCHAR(30) is the dangerous case. A kept result table sized for the old column would cut the text, so a column change must force a new plan and the long value must come out whole. Renaming the condition's column away must raise an EORVException rather than read the wrong column. Renaming it back must let the same prepared query work again, so a failed check must not leave the statement broken. The declared types of the result columns must also equal those of a fresh prepare on every run.

Outside this file, the query execution path needs the reuse logic and a way to ask a statement for its last command. The two-process tests use StmtHandle()->LastCommand() for this, and the Command helper here probably wraps the same call. The kept-table tests also check that another process's commits are followed. A new row, an added column that appears as null, a dropped table giving a database error, and a table recreated without the column a kept plan depends on should all be caught at the next run.

The new test walks three query shapes through a series of parameter values that includes repeats and a value, 9, that no row's ID or name matches. For each run it compares the rows and the field DataType values against a query prepared just for that run. It asserts that the command pointer stays the same across all runs of a shape. An integer parameter and a text parameter are both used, so that binding works for each type.

It then follows a single prepared lookup through an update, a drop and recreate with the same columns, a recreate with a wider column where the command must differ, and a rename that must throw and then recover. Together these pin down both halves of the contract: reuse when the table is unchanged, and correctness when it is not.